The calculator does not treat a failed write of its work file (for example on a full disk) as an error. A run should instead end with a failure, name the file and the reason on standard error, record its own code in the error file, and calculate nothing after the failed write.

The work file (P.$$$) is probably written through a buffered stream whose state is not checked, so a full disk goes unnoticed. That leaves a truncated or empty work file, and the run reports success. The project helpers have the same weakness: writeFileAtomically only flushes, and EscribirFicheroHerramientas just returns false. So I am making failed writes throw or fail with the file name and strerror text. For the calculator, I want a return value of 1 and the message "Cannot write <path>: No space left on device" on stderr. I also want a separate code in the error file, which the test expects as 0,104.

A symlink to /dev/full fails every write, so it tests this without filling a real disk. Buffering matters here. A short program probably fails only when the file is flushed or closed at the end, so its own 2,146 error from F-1 is still recorded before 0,104. A program of 20,001 blocks overflows the write buffer early. The test should pin down that the run stops there: the error file then holds only 0,104, and the F-1 block at the end is never calculated. Both checks are needed, because checking only at close would pass the first and fail the second.